Several document files repeat the same small helpers, each with its own private copy. Among them are the message-box notice with the application title, whitespace trimming, and the loop that links a document's warehouse lines to their partner lines when a possible supplier is carried over. When one copy is fixed, the others drift. The duplicates should be gathered in one shared place so every document behaves alike. Saving, notices and line linking must stay exactly as they are today.

In this purchase delivery note file, the anonymous namespace holds its own `Aviso`, which builds a `ui::MessageRequest` with the application title and calls `MostrarAviso`. It also holds its own `Recortado`, which trims bytes at or below space from both ends. Another document file carries word-for-word copies of the same two helpers. At the end of `TraspasarPosibleProveedor`, after `DesglosarLineas`, a loop walks `GetLineas()` and skips lines with no `LineaEnlace`. For each linked line it calls `InsertReferencia` in both directions, then clears the line's link. It also clears the partner's back-pointer, but only when that pointer targets this line.

I am moving these into a shared documents header, and the other document files are switching to it at the same time. Here I include that header and pull `Aviso` and `Recortado` in with using-declarations. That keeps every call site unchanged and avoids qualifying each one. The linking loop becomes one shared call that takes the lines and the statement. The shared version has to keep the details exactly: the order of the two inserts, the null skip, and the conditional clearing of the partner's pointer. That last step matters because the source document must not keep pointing at a line it does not own. The default `ui::MsgIcon::None` on the notice should carry over as well. A test should carry a possible supplier across with mixed linked and unlinked lines. It should check that both reference rows are written for each linked pair, that the links end up null, and that a partner pointing elsewhere is left alone.